When an item is added under a name that already exists in a list, the store now replaces the old item whole. The open list view, though, has no way to find the existing row by name, so it can end up showing two rows for one item. Separately, the argument label shows "....." for a chosen row that has no argument, and whenever a list loads. That reads as "nothing chosen" rather than "no argument". The view should keep one row per name and show an empty argument when a row passes none.

The store's replace-on-add path probably asks the rows interface where an existing row of a given name sits, so it can remove that row before adding the new one. The store-side tests use a fake view with a RowOf override and expect the row at index 0 to be removed. ItemView has to answer the same question. I plan to walk parts_.list and compare each row's caption with rt::SameText, which fits the case-insensitive name matching used elsewhere. It returns -1 when no row matches, so a fresh name simply adds. A linear scan is fine because lists are small, and the caption is what the rows are keyed by in the view. I still need to check that RowOf is a virtual on ItemRows that ItemView overrides, and that RowsFor returning this for the current list is the path the store uses.

Right now ShowSelectedRow swaps an empty argument for ".....", and LoadList writes "....." into the label and clears the path box on every load. "....." should only be the label's text before any row was chosen. So ShowSelectedRow should set the argument text as it is, empty included, and LoadList should stop resetting both fields. A test should pin a row with no argument showing an empty label, and an add under an existing name leaving exactly one row for that name.